When the simulated machine reports a modifier change, the flags-changed event carries no code for the key that changed, unlike a real keyboard, which reports that modifier key's code. Code that has to know which modifier went down or up can't be exercised in tests. Flags-changed events should carry the changed key's code.

Today `Machine::flagsChanged` builds an `InputEvent` with only the type and the new modifier flags, so `keyCode` keeps its default. Any monitor that reads `keyCode()` on a flags-changed event sees nothing useful. I could add a key-code parameter to `flagsChanged`, but every caller would then have to restate what the flags already say. Instead I'll derive it. I XOR `currentModifierFlags()` with the new flags, mask the result to the modifier bits (0xFF0000), and map the first changed bit to a left-side key code using a fixed priority table: Command 55, Shift 56, Option 58, Control 59, Caps Lock 57, Function 63. If no bit changed, the code is 0. This depends on `currentModifierFlags()` reflecting the last injected flags at the moment of the call, which I still need to confirm.

The tricky case is several modifiers changing in one event. The table order decides it, so releasing Command, Shift and Control together yields 55. The test should pin a whole sequence through a local monitor with the app frontmost. Option down gives 58, Command down 55, Option up 58, Shift down 56, Control down 59, then everything released at once gives 55. This shows that both presses and releases are reported, and that the tie-break is deterministic.